The check that every entry of the "fiches" argument is an object is written out by hand in opGarderTable, with its own error message. Other operations probably check lists of objects the same way. The check and its message should be shared, so they stay consistent across operations and cannot drift apart.

Right now opGarderTable loops over a.liste("fiches") and returns echec with the text "L'argument « fiches » doit être une liste d'objets." as soon as it meets an element that is not an object. Only after that does it build the TableListe from the same list. This check probably appears in other handlers too, each with its own copy of the loop and the message. I want a single helper, objetsDe, that takes the list and the argument name and returns either a success or an error carrying the message. The handler then becomes one if-with-initializer that forwards fiches.erreur() to echec. I keep passing a.liste("fiches") directly to TableListe::depuis instead of using the helper's result, so the building code does not change.

The helper needs to build the same message text from the name, so that callers see no difference. An empty list must still pass. I still need to look for the other handlers that repeat this loop and move them onto the helper. A test should check that a list containing a non-object gives exactly the message the handler returns today, and that a valid list still builds the table.